The fake Windows service used by the service-control tests can only hold STOP_PENDING for a fixed time given by --stop-delay. A test that wants to watch what the controller or a UI shows while a stop is still in progress has to guess a duration long enough to observe and short enough not to waste time. That makes such tests either slow or flaky. Tests need a way to keep the service in STOP_PENDING until they are done looking, and then let it finish stopping. A safety limit should stop it from hanging forever.

Today ServiceMain waits on g_cv until g_stop is set. It then sleeps g_stopDelay milliseconds, closes the held port if there is one, and reports SERVICE_STOPPED. The only control a test has over how long STOP_PENDING lasts is that fixed delay. The header comment lists the options, and main parses each one with Option into a global. A new option fits that pattern: a --stop-when=FILE string kept in a g_stopWhen global and documented next to --stop-delay.

I'll have the test signal through the file system and not through some IPC channel. The test runs in another process, and creating a file is trivial from any harness. The service only has to poll access(path, F_OK) every 20 ms. Polling is coarse, but it is finer than the 100 ms ticks of the start delay. The wait caps at 60000 ms, so a test that fails or forgets to create the file does not leave a service stuck in STOP_PENDING forever. After the file appears, or the cap runs out, the existing stop delay still applies, so the two options compose. The held port is closed only after both waits. That keeps the "slow to let go of its port" behaviour intact during the longer pending period.

Edge cases: an empty value leaves behaviour unchanged. A file that already exists when the stop arrives means no extra wait. A test should start the service with --stop-when pointing at a fresh path, request a stop, and check that the status stays STOP_PENDING. It should then create the file and check that STOPPED follows promptly. The harness side that creates the file probably needs a look as well.